The table journal follows symbolic links. When a statement starts, the journal is opened or created at its fixed name. If a link stands at that name, the journal is written wherever the link points. Recovery has the same weakness: it writes saved bytes back into every path the journal lists, through any link, into any file anywhere. A table folder copied from elsewhere could make the program overwrite files outside the folder the user chose. The journal should never be written or read through a link. Recovery should touch only the table's own files. The error messages should say plainly when a link is the reason.

Today db3_journal_save opens the journal with a plain open of O_RDWR, O_CREAT and O_CLOEXEC. A symbolic link at the journal's name is followed, and the first write lands on the link's target. db3_journal_restore reads the journal with fopen. For each db3_jrestore it then calls db3_jnl_restore_file, which opens f.path with O_WRONLY, pwrites every saved range and ftruncates to the saved size. Nothing checks what f.path is. It comes straight out of the journal file, so whatever path a journal lists gets rewritten and truncated. That file may be reached through a link or may sit in another folder entirely.

The project now has a small library for exactly this. The journal and the table files are written in place under fixed names, so the right tool is wf_open and wf_fopen. These add O_NOFOLLOW and O_CLOEXEC and report a link as ELOOP. Writing to a temporary name and renaming over the target would be wrong here. The journal is a fixed-name side file that gets marked in place, and restore pwrites ranges into existing files, so a rename would not fit either one. Every open in this file moves to those calls. The messages that report an open or restore failure switch from strerror to wf_reason, so ELOOP reads as a symbolic link rather than a bare "too many levels". The final unlink of the journal keeps strerror, because a link there is harmless to remove.

Refusing links is not enough on its own, because the journal can still name a regular file anywhere. So I add a check, db3_jnl_own_file. It accepts a path only when it lies in the same folder as the dbf and shares its name apart from the extension. The stem comparison drops the extension and ignores case, so both the .DBF and the .DBT of the table pass. Restore runs this check over every listed file before it writes anything. If any entry fails, it returns DB3_ERR_DAMAGED with a message naming the stray path, and nothing is restored. The journal is left in place for someone to look at.

The check only runs when the journal read soundly; an unsound journal still gets the existing "damaged" message.

There are some edge cases:
- **Folder comparison is textual.** A dbf without a slash compares as ".", and "./x.dbf" also gives ".". Paths spelled differently for the same folder, such as a doubled slash, would be rejected. The journal probably records paths in the same form save received them, but that needs a look where db3_jfile paths are built.
- **Missing empty file.** In db3_jnl_restore_file, a missing file with saved size 0 is still accepted through ENOENT.
- **Link at the table file.** A link there now fails with ELOOP, so restore reports it rather than writing through it. That includes a dangling link, since ELOOP is not ENOENT.
- **Extension-less name.** The stem helper uses the whole name when there is no dot.

Beyond this file, the build must link the new wfile code. The other side files that follow the same rule get the same treatment elsewhere, such as the rebuild mark.

Tests should pin down the following:
- A link at the journal's path makes db3_journal_save fail with the link message and leaves the link's target unchanged.
- A journal listing a file in another folder, or with another stem, makes restore fail with DB3_ERR_DAMAGED. No listed file is modified and the journal still exists.
- A journal listing the table's .dbt in different letter case restores normally.
- A link standing at the table file during restore produces the IO error rather than a write through it.
- An ordinary save then restore round trip still brings back the bytes and sizes and removes the journal.